The configuration tests cover little of how a table cell reacts when the user clicks it, and what they do check is mostly defaults and invariants. Clicking should cycle each mark cell through its states. Clicking an input's type cell should flip it between active-high and active-low and reset both thresholds to that type's values. Clicking a text cell, a header or a tree cell should do nothing. None of this is pinned down, so a regression in what the user actually clicks would go unnoticed. The file also re-checks the one-option-per-group rule, which belongs with the decode and compare tests.

This test file has two problems. The Globales test starts by checking defaults: which entries of `opciones` start on (indices 3 and 4) and the text of box 4. The Especiales test walks `seleccionar`/`seleccion` to show that picking an option clears the others in its group and leaves other groups alone. Neither test says anything about clicking cells in the configuration tables, and that is where the console's behaviour is most intricate. The alternar header is not even included here.

The decode and compare tests are becoming the place where configurations are checked as a whole. They round-trip random valid configurations, and they rebuild every special-option group from the image, with a group that has no bit showing "Ninguno". Given that, I trim the Especiales test down to the caption lookup within a group. "Desarma el sistema" is 5 in group 1, and "Arma el sistema" is not found there, which guards against a prefix or substring match. A comment will say where the group rule now lives. I also drop the defaults block from the Globales test and keep only its lost-focus revisions, renaming it to fit. I still need to confirm that those starting values are asserted somewhere else before I lose them.

Most of the new coverage goes to `toggleCell`. On a fresh input table, the trigger-enable mark at row 3, column 7 should go through OKG, OKGRG and OKG24 and land on NOG2 after four clicks. Ending on NOG2 also tells me the cell probably starts there. An image outside the cycle, like "RARO", has to fall back to NOG2 rather than stick or throw. Column 12 is a plain two-state mark that alternates between OKG and NOG2. The output table's mark at row 3, column 9 should turn OKG on the first click.

The type cell is the case I care about most. A click flips the cell's text and image together: "Activa en alto" with FLANCOASC, or "Activa en bajo" with FLANCODESC. It also overwrites both thresholds, columns 37 and 38. The new values are 2.50 and 1.80 for high, and 1.20 and 0.50 for low. To prove the reset ignores what the user typed, the test first writes a value into one threshold, then into the other on the way back. The first click gives "Activa en alto", so the cell probably starts active-low.

The function returns whether anything changed. The negative cases matter as much as the positive ones. A text cell like the alias at row 3, column 1 must return false, and so must a header row such as row 2, which keeps clicks on the title bands from editing anything. A cell in the tree table must return false too. The test asserts the return value where that is the point and reads the cell back where the new content is the point.

Nothing outside the tests should need to change for this file, apart from the include. I still need to check that the expected images and threshold strings match what the console writes in `alternar`, so that the test describes current behaviour rather than a guess.